The tray-view benchmark builds its own scene of 1,000 dice inline. It seeds the random source, sets the images folder and lays out 200 groups by hand. Other benchmarks will need exactly the same scene, and copying the setup would let the copies drift apart and stop measuring the same workload. The scene should be defined once and shared, so every benchmark fills its tray the same way.

Today the ThousandDiceView constructor does all the scene building itself. It calls random_source::Seed(1) and points CDiePainter at ROLLPOUCH_IMAGES_DIR. It then adds 200 CDiceGroupPainter groups to doc.GetCurrentState(). Each group has a title, an ignore count of 1, and five dice whose sides cycle through 4, 6, 8, 10, 12, 20 and 100, placed in a grid. After that it updates the views and sizes the viewport to 1920 x 1080. None of that tray setup belongs to the view. Only the viewport resize and the drag are specific to this benchmark, so I'm moving the fill into a shared helper, bench::FillThousandDice, declared in a new thousand_dice.h. It takes the CDocState to fill.

I'm passing the state in rather than having the helper own a document, so each benchmark keeps its own CTableDoc and view. The seeding and images-folder setup move with the fill, which keeps the dice the same on every run. random_source.h is no longer included here, since nothing in this file uses it now. Whatever build target holds the helper will need a look so this benchmark links against it. The doc.UpdateAllViews() call and the resize stay in the constructor. The benchmark should still paint the same 1,000 dice, so timings stay comparable with earlier runs.